The client cannot sign in or check its account. It only reads a stored token, so a user must obtain one elsewhere. It should log in with e-mail and password and verify the token against the configured backend. Credentials must never follow a redirect to an unconfigured address.

Today AuthService only wraps the secret store, and BackendConfig only gives addresses and limits: endpoint(), webDomain(), signUpUrl(), requestTimeout() and the credential transport check. AuthService is about to gain login and token verification, so it will build requests just as the chat service probably does already. I want one BackendConfig::request(path) that every credential-bearing call uses. It sets ManualRedirectPolicy, because a followed redirect would carry a password or token to a host nobody chose. It sets setTransferTimeout(0), because ReplyWatcher already enforces requestTimeout() as an idle limit and a second timer would only race it. A shared builder is better than each service setting these attributes itself, which is easy to forget.

I'm also adding a static isHeaderSafe(token) that rejects any character below 0x20 and 0x7f. A token with CR or LF must not be able to end a header line. The existing test that stores "tok\r\nX-Evil: 1" should keep passing. Every AuthService constructor call now needs the network manager and a BackendConfig, including the tests, the benchmark and main. The end-to-end test should log in, verify the token, and get "Invalid e-mail or password." for a wrong password.